Screen recording spends CPU converting every captured frame in full from BGRA to the encoder's YUV 4:2:0 picture, even when the screen is still or only a small area changed. The capture side can now say which parts of a frame differ from the previous one it delivered. The movie writer should use that to convert only what changed. The encoded movie must be byte-for-byte identical to what a full conversion gives, including on odd sizes, on scaled screens and when a source frame is lost on the way. This matters because long recordings of mostly idle desktops should cost little.

Today appendVideo scales the frame to the logical size with ARGBScale if the device size differs. It then runs ARGBToI420 over the whole picture into m_videoFrame's planes. After that it fixes the padding for odd sizes: the extra luma column repeats the last real column, and the extra luma row is a copy of the last real row. That full pass happens for every frame, whatever the source knows about how little changed. VideoFrame now carries a sequence count and an optional list of changed rectangles relative to the frame the source delivered just before. That gives me what I need to skip most of the work.

The picture in m_videoFrame is only a valid starting point if it holds exactly the source's previous frame. So I keep m_convertedSequence, the sequence of the frame whose picture is in place. A frame is converted incrementally only if it carries a changed list and its sequence is exactly one more than that value. If a frame is lost before the writer, the gap in the count forces a full conversion. I clear the stored value before converting and set it again only afterwards, so an interrupted or unusual path never leaves a stale claim. Whether anything between frames can reallocate or swap m_videoFrame's buffers, for example a make-writable step around encodeVideo, still needs a look. Such a step would invalidate the kept picture.

Scaled frames always get the full path and never set m_convertedSequence. Scaling blends neighbouring device pixels, so a changed rectangle in device coordinates does not map cleanly onto logical pixels. Widening it would also be guesswork. Scaling is rare enough that keeping it simple is better than risking a mismatch.

The core is a convertArea helper taking the source pixels, stride and a rectangle. It clips the rectangle to the picture and widens it to whole 2x2 blocks, with left and top rounded down to even and right and bottom rounded up, then capped at m_width and m_height. Each chroma sample covers one such block, so a partial block would average wrong neighbours and differ from a full conversion. ARGBToI420 works on offset pointers into the source and the three planes, with chroma offsets halved. For an odd width the cap leaves a one-column tail, and I rely on libyuv handling odd widths the same way it does at the right edge of a full conversion. The padding fix-up moves into the helper too. The padding column is rewritten only for the rows converted, and only when the area reaches the right edge. The padding row is copied only when the area reaches the bottom. A full conversion is just convertArea over the whole picture, so both paths share one piece of code. The header gains the declaration and the member.

An empty changed list converts nothing, which is right for a still screen. The clipping also protects against rectangles that reach outside the frame.

The test should write the same sequence twice, once with changed rectangles and once without, and require identical bytes. It should use an odd size such as 321 by 241, a moving square whose old and new places are the changed areas, and one skipped source frame. It should also check that the last frame really shows the square, so identical output is not trivially identical.